An uncommitted atomic write uses the fixed temporary name "NAME.partial". Two writers of the same output therefore share and clobber one temporary file. If the process is killed by SIGINT, SIGTERM or SIGHUP, the partial file stays behind. Each write needs its own temporary name, and interrupted writes should leave nothing behind.

Right now the AtomicFile constructor fixes temporary_ as path plus ".partial", and Open opens it with truncation. A second writer of the same output truncates the first writer's half-written file and writes into it. Whichever commits first then renames mixed bytes into place, and the other's later rename fails. Cleanup runs only in the destructor, and a fatal signal skips destructors, so Ctrl-C leaves the .partial on disk.

I'll pick the name in Open. It gets a random six-character suffix ("NAME.k3x9qa.partial") and is created with os::CreateNewFile, which fails if the name exists. The random part only makes clashes rare. Exclusive creation is what guarantees no two writers share a file. On NameTaken I retry, up to 100 attempts, then report that no free temporary name exists. Once the file exists I register it with os::RemoveWhenInterrupted and keep the handle in interruptRegistration_, defaulting to -1. I set open_ before out_.open, so that if the stream fails to open, the destructor still removes the file and unregisters. Commit unregisters after the rename, so a later signal never touches the name. Any code that expects exactly "NAME.partial" still needs a look.

Tests should check that two AtomicFiles on one path get distinct temporary names and both can commit, and that dropping an uncommitted file leaves no leftover. A subprocess killed with SIGTERM mid-write should leave no .partial file.